In the MDI menu bar tests, several tests repeat the same setup by hand. They open a maximised child and then wait until the menu bar shows its MDI controls. One of them also keeps a child variable it never uses. This repetition makes the tests harder to read. It also lets the wait condition and timeout drift apart from one test to another. I want that setup expressed once in the fixture, with each test reduced to one clear step that can fail plainly when the buttons never appear.

Right now the system-menu test and the Alt test each build the same block. They call AddChild with WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_MAXIMIZE, then assert a WaitUntil loop that pumps idle for 20 and checks that MdiIds() is no longer empty, with a 3000 timeout. The Alt test does not need the child at all and silences the unused variable with a void cast. Other tests in the file probably repeat the same pattern and should be checked. The edit box tests are being cleaned up the same way, with their repeated right click moved into a helper.

I'll add a fixture helper that creates the maximised child, runs the same wait, and returns the child, or null if the MDI buttons never show. I return null rather than asserting inside the helper on purpose. A gtest ASSERT inside a non-void helper doesn't compile cleanly, and it would only return from the helper anyway, not stop the test. Returning null keeps the failure visible at the call site through ASSERT_TRUE(child). Tests that don't need the pointer can write ASSERT_TRUE on the call directly, which removes the void cast. The pump interval and timeout must stay exactly as they are now, so the tests behave the same.

One small detail: the helper should sit beside MdiIds, just below the existing comment for MdiIds, which will then sit above the helper rather than directly above that function. No new test is needed. The two tests I convert should pass as before, and if the buttons don't appear they should fail at the same point as they do today.